The booking-form state uses names that do not say what they do. The method that checks the form and sends the booking is called `checking`. The one that clears the discount message is `makingDiscount`. `setCost` takes a bare boolean for whether the price is discounted. Headers are also pulled from a mix of loose paths. QML and tests call these names, so the unclear names make the booking flow hard to read and easy to misuse. I want the state's public actions named after what they do, and the tests updated to match the new names and header locations.

Today `CreateBookingState::checking` returns early unless the form is `ready()` and no booking is already loading. It then validates the phone number and sends "booking/create". Nothing in the name says a request goes out. `makingDiscount` only clears `m_discountError` when the discount sheet opens. `setCost(double, double, bool)` is called with literal `true` or `false` in `makeTheDiscount` and `removeDiscount`, and you have to read the body to know what the flag means. I'm renaming the first two to `sendBooking` and `clearDiscountMessage`, which say what they do.

For the flag I'm adding a private scoped enum, `Pricing` with the values `Listed` and `Discounted`, and keeping the stored `m_discount` boolean. A full refactor to store the enum would touch the getters that QML reads, and probably their property signals too. That is more than this cleanup needs. So `setCost` turns the enum back into a bool at its first line. `calculateCost` maps `m_discount` to the matching enum value, so recalculating keeps whatever discount state was already there. The early-return comparison in `setCost` keeps using the bool, so behaviour should not change.

At the same time, the includes move to grouped directories: `context/screenstate.h`, `stay/staychoice.h`, `format/format.h`, `logging/logging.h` and `payment/paymentsplit.h`. The test file includes the payment split header, so it moves from `booking/paymentsplit.h` to `payment/paymentsplit.h`. Any QML that calls `checking` or `makingDiscount` also has to be renamed. Those are `Q_INVOKABLE` calls looked up at runtime, so a missed one only fails when it runs. I'll grep the QML.

The existing tests already cover the behaviour that matters, and only need the call renamed. The `book` helper still sends a cash-in-full booking. An invalid phone still sends nothing and sets the phone error. An empty set of payment options still posts the warning notice. A booking still in flight when the sheet closes must not crash once it settles. A split that does not add up still raises a single "failed" alert. If they all pass with the new names, the renames changed no behaviour.